The font test fails on Windows. It requires the resolved family to match the requested face exactly, but most Windows systems lack the decorative faces, so Windows substitutes another font. The test should accept that substitution on Windows and stay strict everywhere else.

Right now the data-driven font test builds a font through makeFont with a face, 12.75 points, weight 700, italic and underline. It then checks with QCOMPARE that QFontInfo(font).family() equals installedFace(face). On Windows the font matcher falls back to some other installed family when the requested decorative face isn't there, so the comparison fails even though makeFont did its job. Skipping the whole test on Windows would also throw away the pixel size, bold, italic and underline checks, which still hold there.

So on Q_OS_WIN I accept either an exact match, or a case where QFontDatabase::hasFamily says the wanted family is absent and the family we got is present. A face that is installed must still resolve to itself. The message shows the actual family. That needs the QFontDatabase include. Other platforms keep the exact QCOMPARE. The remaining size and style assertions stay the same on every platform.